The splash screen works out on its own when to repaint during the blocking library scan. It reads the screen's refresh rate, falls back to 60 Hz when the screen reports none, and keeps its own timer. It also centres itself with inline arithmetic. None of this can be unit-tested without a real widget and screen, and start-up code depends on the concrete splash class. I want the once-per-frame pacing and the centring maths to be testable on their own, and start-up to drive the splash through an abstract view. Behaviour on screen must stay the same.

Today the splash constructor asks the primary screen for its refresh rate. If there is no screen, or the rate is below 1, it uses a 60 Hz fallback and stores a frame interval in nanoseconds. repaintAtFrameRate skips painting while a valid QElapsedTimer shows less than that interval has passed, then restarts the timer after painting. holdProgressPaints invalidates the timer so the next call always paints. centreOnScreen moves the window to the available area's left and top plus half of each dimension, minus half the widget's size. Every piece of this is tied to a live widget and QScreen, so the pacing rules and the centring can only be checked by hand.

I'll move the pacing into a small throttle object held as a member, with three calls: reset, paintDue and painted. The widget just asks it and reports back. I'll construct it with the primary screen's raw refresh rate, or 0 when there is no screen, so the decision about unusable rates lives in one testable place. The throttle therefore has to keep the old rule: anything below 1 becomes 60 Hz. The centring goes through a pure helper on the layout code that returns the offset of one size centred in another, added to the area's top-left. I could have kept the timer and exposed only the interval maths, but then the "no paint yet, so paint now" state would stay untested in the widget.

At the same time the widget will implement a splash view interface, so start-up can be written against that instead of the concrete class. showStep, the gauge calls, holdProgressPaints, progressPaintsHeld and repaintAtFrameRate become overrides, and hideSplash is added, forwarding to hide. The header drops QElapsedTimer and the two timing members. Callers that construct or pass the splash probably need a look to take the interface type.

Tests should pin down several cases: a fresh or just-reset throttle reports a paint as due; right after painted it does not; a refresh rate of 0 or below 1 behaves like 60 Hz. For the centring helper, odd sizes need checking, because the old code halved each size separately with integer division, and the helper should give the same pixel position.